When the GTK backend starts its loop, the application's ready callback runs after any tasks already posted while the app was being built. A service's early announcement, such as the addresses a launch was started with, therefore fires before set-up has installed its listeners, and the announcement is lost. The ready callback should run before those earlier tasks.

Today MainQueue::post always appends to m_tasks with push_back. GtkBackend::run queues the ready callback through post() only after the loop is created. Anything a service posted during construction is already in the deque, so it drains first. FIFO order is right for ordinary posting, but the set-up task is special: it has to run before whatever was already waiting. I could try to delay services from posting until ready has run, but that pushes ordering rules onto every caller. It is simpler to let the queue accept one task at the front. I'll add post_first next to post and route both through a private enqueue(task, first) that picks push_front or push_back.

Everything else stays as it is: the closed check, the m_scheduled handling and the dispatch scheduling. The Backend::run comment needs to state the new ordering guarantee. A test should post tasks before run(), then check that ready executes before them and that the earlier tasks keep their relative order.